The ladder compiler reads everything it needs from process-wide state. The open project, the function-block catalogue, the language, the dialogs and the output folder all come from globals. Its own per-compile state sits in a shared LadderCompiler() singleton that tests have to reset by hand before each case. This makes compiles hard to isolate and hard to test, and the globals leak between runs. The compiler should instead receive these inputs explicitly from whoever starts the build. Tests should then be able to pass exactly the project, catalogue, dialogs and language they intend, with no hidden shared state.

Right now BuildLadder, GenerateLadderFile and GenerateLadderSources take only the strings, file name, list or path. Everything else they reach through globals. The node builders call LadderCompiler() to read LadderName and to reset RungEdgeMode. The builder module pulls in the global data-module header. The compiler-test fixture has a SetUp that exists only to overwrite the singleton with a fresh TLadderCompiler so that state from one test does not carry into the next. That fixture is a symptom: a compile is not self-contained.

The fix is to hand the compile what it needs. On the input side, I gather the project, the function-block folder, the user dialogs, the language and the output directory into one context value. BuildLadder, GenerateLadderFile and GenerateLadderSources each take it as a new final argument. On the state side, a TLadderCompiler is owned by the compile and passed by reference into the builders. Builder() takes the compiler, TNodeBuilder stores it as FCompiler, and defineChildren threads it down so nested series and parallels see the same instance. One value object is better than several separate parameters, because the callers from the UI and the tests build it once and it can grow without touching every signature again. Keeping the mutable TLadderCompiler separate from the read-only context keeps clear what a compile reads and what it writes.

Some collaborators need the same treatment. Once the catalogue stops being global, ApplyFunctionBlock and TFunctionBlockCatalogue must take the folder. TLadderList::LoadFromFile needs the project so that tags resolve without the global. Every call site, in the app and in the toolchain and catalogue-run tests, has to pass these through. The builder should include the user-dialogs and language headers directly rather than the data module.

For the test fixtures, I add a helper that builds a context from the test installation: the open project, a catalogue from the test FB dir, the fixture's recording dialogs, the shared language and the project dir. A ladderContext() member on LadderFileTest wraps it. With a compiler created per call, the SetUp reset can go.

The tests in this file should keep every expectation exactly as it is. The worked example must still be written byte for byte with the BOM. Refusals must keep their messages, including the "cannot be compiled" prefix. A refused coil on a constant must still leave the output empty. A second GenerateLadderSources must still leave files untouched, judged by inode. Only the calls change, now passing ladderContext(). Passing behaviour with the reset removed would show that no state leaks between compiles. Warnings raised during generation should land on the fixture's dialogs, which the toolchain tests already check stay empty.